The generic view layer is still named `QuesselViews`. Quessel's startup behaviour and its example, record and print wiring do not live in their own program, even though the views are shared three-body code. Quessel should become a program in its own right on top of the shared framework, and the shared views should carry a neutral name. The parameterised settings-panel test, the entry point and the Quessel tests must build that program.

Right now the settings-panel test table builds Quessel as a bare `ThreeBodyProgram` whose factory makes a `QuesselViews`. Its include of the examples host comes from `threebody/ui`, next to the generic framework. The views class is profile-driven (it takes a `ViewsProfile`) and is not Quessel-specific. So its name is misleading, and it probably blocks Lindaro or other programs from sharing it cleanly. The fix is to rename the views to `ThreeBodyViews` in `three_body_views.h`. Quessel gets a `QuesselProgram` subclass under `threebody/quessel/ui`. That subclass supplies the sim, the `QuesselPanelProfile` settings panel, the example config, record ops and print host, and its own `Main`.

In this test file I swap the includes to the new quessel headers and `three_body_views.h`. The quessel case's factory then constructs `QuesselProgram` with `ThreeBodyViews`. The expected data files and `QuesselExampleManagerConfig` stay as they are. I have to update the other users together: the main entry, the views fixture, and the Quessel program test. That test's fixture class must be renamed to `QuesselWithViews` so it doesn't collide with the new class name. The test should still show that the quessel settings panel behaves as it did before.